A color's alpha is optional, and the palette code keeps that "maybe a number" in a compact form where "no value" is itself a NaN bit pattern. Nothing yet guarantees that an alpha set to some NaN cannot read back as unset. That would silently drop a bad value instead of refusing it, and encoding would pass it as absent. Every stored double, whatever its NaN payload or sign, must stay distinct from "no value". NaN alphas must still be rejected when encoding.

The alpha field is an OptionalDouble that keeps absence as a NaN pattern inside the double itself instead of a separate flag, probably to save memory over std::optional<double>. The risk is collision. A value assigned from outside could carry exactly the bit pattern used for "empty". That value would then report has_value() as false, compare equal to OptionalDouble(), and slip past PaletteCodec::encode as if alpha were simply missing. The earlier test only covers a color that is bad in some other way, so this case is not pinned down. I also still need to check that the type never lets an assigned value take the reserved pattern.

The test feeds in several NaN bit patterns through std::bit_cast, which needs <bit>. They are the canonical quiet NaN, a negative one with a payload, a signalling one, an arbitrary payload and the all-ones mantissa. For each, the test asserts has_value(), that the value still reads as NaN, that it differs from an empty one, and that it is unequal to itself, matching std::optional semantics. Encoding a palette holding it must fail. Then come the ordinary edges. -0.0 keeps its sign bit and is present, and value_or gives it back rather than the fallback. reset() empties the value, so it equals OptionalDouble(std::nullopt) and value_or yields the fallback. Conversion to std::optional<double> maps empty to empty and 0.5 to 0.5.